Today the client can only jump the system clock to a whole second. That is too coarse for a synchroniser that measures sub-second offsets. It also leaves the kernel believing the clock is unsynchronised. We need the clock setters to step the clock by a signed offset, slew it gradually by a small offset, report how much slew is still pending, and tell the kernel the clock is synchronised with given error bounds. Each must work with or without the time capability, going through the privileged helper when needed. The dry-run setter must also report each request rather than act on it.

Right now SystemClockSetter::SetClock has one path. If the process holds the time capability, it checks IsSettableSecond and calls clock_settime with a whole second and zero nanoseconds. Otherwise it hands the work to SetClockThroughHelper. That function repeats the range check and spawns the helper with a single argument, the seconds as decimal text, built into a fixed three-element argv. DryRunClockSetter::SetClock prints a line and returns DryRun. None of this can step by a fraction of a second, slew, or touch the kernel's synchronisation status. A synchroniser that knows the clock is, say, 0.2 s off has nothing useful to call.

I don't want to grow four parallel copies of "check range, call the kernel, or spawn the helper". Instead I'll describe each change as a setclock::Request, which carries a kind, seconds, offset, and max/est errors. Small builders make them: SetTo, Adjustment and Marking. SetClock, StepBy, SlewBy and MarkSynchronised each funnel into one Apply. Apply keeps today's shape: without HoldsTimeCapability it goes to ThroughHelper. Otherwise it asks setclock::IsWithinRange(request, ClockNow()), then setclock::CarryOut(request), and maps a nonzero error through ReasonFor. The helper program gets the same request header, so the validation and the kernel calls live in one place that both sides share. Rebuilding the checks and argv formatting here would just invite the setter and the helper to drift apart on what counts as in range.

ThroughHelper replaces the body of SetClockThroughHelper. It checks range first, since the helper would refuse anyway. Then it builds argv from setclock::ArgumentsFor(request), with helper_ prepended, into a vector of std::string kept alive alongside a vector<char*> ending in nullptr. posix_spawn and posix_spawnp then take helper_.c_str() and arguments.data() rather than a local copy of the program name. The existing *ThroughHelper entry points stay as thin wrappers, and I add ones for step, slew and mark so tests can force the helper path.

Range is now relative to the present for steps. That is why IsWithinRange takes ClockNow(): a step must leave the clock inside the settable range, and according to the helper's documentation a slew may reach at most half a second. SlewLeft just returns ClockSlewLeft(); it reads state and needs no privilege, so it never goes through the helper. The dry-run setter reports slew left as zero, since it never starts one. Its printing moves into a variadic Printed template. That keeps the fflush and the DryRun outcome in one spot, and offsets print as signed seconds with three decimals via a duration<double> conversion.

Elsewhere, the ClockSetter interface needs the new virtuals, and FakeClockSetter must record steps, slews and marks and answer SlewLeft. The helper's main has to parse --step, --slew and --synchronised and word its out-of-range messages per kind. clock-setter-probe needs options to drive each change and to read slew left and kernel state.

Tests should cover several things. Each kind gives the same outcome directly and through the helper. An out-of-range step or an oversized slew comes back OutOfRange without spawning anything. Negative offsets survive the round trip through argv. Marking is visible afterwards in the kernel's maxerror and esterror. Dry run prints the exact lines and leaves the clock alone.